A conversion and the preview currently read and write through one reader and one writer held on the shared main state. Because of that, a conversion has to stop any playing preview, and both sides have to be careful not to disturb each other's open files. Each should instead have its own audio handles, so a run can go ahead regardless of what the preview is doing.

Separately, when a split fails, the caller cannot tell which source row it failed in, or was refused for. It also cannot tell which rows were already written in full. The user needs both to know what to fix and what is already done.

Today `Conversion` reaches into `MainState` for `s.reader` and `s.writer`. Every path goes through that shared pair: `openOutput`, `closeOutput`, `endRun`, `copyBlocks`, the split and join loops, and the fallback path in `splitPiece` that calls `abandonWrite`. The preview plays from the same state, which is probably why `Conversion` carries a `stopPreview` callback. When a split or join takes up a source, `splitFile` and `joinFile` also emit `jobs.fileListFocusRequested()` directly, which ties the run to one particular reaction in the UI.

My plan is to give `Conversion` its own `AudioFile m_reader` and `m_writer`, held by value. The header therefore needs the full `AudioFile` include in place of the forward declaration. I'll expose them only as const references, so tests and callers can see what the run has open without being able to drive the writer themselves. The preview gets its own reader and player in the same way. With nothing shared, the `stopPreview` hook is probably no longer needed here and can go.

In place of the direct emit, I'll add an `onSourceStarted(int file)` callback, called with the row at the point where the emit used to happen in both split and join. The owner can then decide whether that means focusing the file list. `setOggFormat` now takes the `OggFormat` whole, and that signature has to exist on `AudioFile`. Anything else that still uses `s.reader` or `s.writer` for conversion work needs a look.

For failure reporting I'll track `m_file` and `m_filesSplit`, and reset both in `beginRun`. `refuseBeforeSplit` sets `m_file` to each row it checks, in both the copy-cut check and the span check. It resets `m_file` to -1 once those checks pass, so a failure to make the output folder is nobody's file. `splitRun` sets `m_file` before each `splitFile`, and sets `m_filesSplit` to i + 1 only when the run has not failed. An exception caught in `splitRun` leaves `m_file` pointing at the row it was working on. `failedFile()` returns -1 unless the run failed. A refused run leaves `filesSplit()` at 0.

Tests should pin down these cases:
- A successful run reports -1.
- A copy-cut refusal on a later row reports that row, with zero files split.
- A failure while splitting the third file reports row 2 and two files split.
- An unmakeable output folder reports -1.
- A following run starts clean.
- `onSourceStarted` fires once per row, in order, for both split and join.